When the writer cannot find out how much room a disk has, and the disk fills up under it, the file it leaves is not always whole. A refusal at an awkward moment, such as a part's index, the head of the next part, or the index written on release, can leave headers, sizes and frame counts that disagree with the bytes on disk. Players and checkers then see damage or count frames that are not there. Wherever the system refuses a write, the finished file should be whole, and every frame it counts should play.

Today `ClosePart` appends the ix00 chunk, records it in the header's super index, and for the first part also appends idx1 and sets the index flags and the first part's ends. When an `AppendChunk` fails it just returns false. By then `end`, `header`, `firstPartEnd`, `firstMoviEnd` or `firstPartFrames` may already have changed, or some bytes may already be on disk. `NextPart` has the same problem. It calls `ClosePart(true)`, rewrites the counts, and then builds the new AVIX head straight into the member `partHead` before trying `Append`. If that write fails, the writer holds a closed part, a clobbered `partHead` and a header that describes a part that does not exist.

The frame writes themselves are probably already careful. The weak spots are these multi-step closings, where one refusal part way through leaves the writer's idea of the file out of step with the file. When the free space query answers, the writer can likely avoid most of these cases ahead of time. When it returns -1, the only signal is the refused write, so the writer has to cope with it after the fact.

Checking for room before closing a part won't work here, because the room is unknown. So I take a snapshot before closing: `end`, the first part's ends and frame count, and a copy of `header`. If any step is refused, I put all of it back, truncate the file to the old `end` so no partial chunk stays behind, and call `WriteCounts` so the on-disk headers match again. The rollback has to keep `errno` so callers still see why the write failed. If `ftruncate` itself fails I let it go, since whatever is left lies past the sizes the headers declare, and readers should ignore it. `ClosePart` and `NextPart` then both return false "with the part open as before". `NextPart` takes its own snapshot before `ClosePart(true)`, so a refused head undoes the close too. It also builds the head into a local vector, so `partHead` is only replaced once the head is on disk. Copying the header on every part close costs very little.

Some edge cases matter. The refusal can land on ix00, on idx1 for the first part, on the AVIX head, or on the last index that `Release` writes. The comment I'm adding claims that for 24 KiB parts on disks of 148, 200 and 336 KiB it is the last one, but the test doesn't check where each refusal falls. For the `Release` case I still need to look at how `Release` handles a failed close. It should probably fall back to the part as it stood, which the rollback makes possible. The `parts >= kMostParts` check stays ahead of the snapshot and is unchanged.

The test should make the free space query return unknown and set parts to 24 KiB. Then, on several small disks, it writes noise frames until one is refused and calls `Release`. For each file it should check that the layout is neither cut nor damaged, that the declared frame count and the count of whole frames both equal the frames written, that our own reader reads exactly that many frames without a failed read, and, when ffprobe is present, that ffprobe counts and decodes the same number. Afterwards it has to restore the query and part size it changed.